Every byte parsed from a hex record carries its own text string, even in the usual case where the byte is a plain upper-case hex pair whose text follows entirely from its value. Large firmware files produce many such bytes, so parsing pays for a string handle and its reference counting on every one, although the value alone is enough to store the byte. I want parsed record bytes to stay light: a normal byte should be just its index and value. The exact text should be kept only for bytes that are not upper-case hex pairs. Comparison results and the stored image must not change.

Right now recordByteAt takes a two-character view of the line at position - 1 and checks that both characters are upper-case hex digits. If they are, it returns the index, a QString taken from the shared hexByte table and the computed value. If not, it returns the index and a copied string, with value left at -1. The table spares an allocation, but each RecordByte still holds a QString, so every byte pushed into record.bytes bumps and later drops a shared reference and takes room for a string member. The storing side already uses setValue whenever value is non-negative, so for normal bytes that string is never needed for storage.

I plan to reorder RecordByte so it holds the value and a second string meant only for odd bytes, plus an accessor that gives back the canonical text through hexByte(value) when the value is set, and the stored string otherwise. The parser then fills only the value for upper-case pairs and splits the fallback into its own small function. That also means parseRomData and parseEepromData no longer need to fetch the table. I check the bounds by hand: position < line.size() ensures both position - 1 and position are valid indices, since callers pass positions of 10 or more. Anything else, including a short tail or lower-case or non-hex characters, goes through the fallback, which keeps the old mid-based text exactly as before. The header has to include the hexByte declaration for the accessor.

The callers that read the old field need updating: storeByte must use the odd-text member in its else branch, the comparison code for ROM and EEPROM must call the accessor, and so must the fuzz target's two-character check. A test should show that an upper-case pair gives the right value and that its text matches the source characters. A lower-case or non-hex pair should keep value -1 and its exact text. The ROM and EEPROM compare listings should come out the same as before for mixed input.